Some labels in the side windows lose text: a line drops below the label's bottom edge or gets cut off at the side. The Info window's author credit line is one case. Every label's text should fit fully in its label, even in the widest state a window can reach, such as the Info window's site link shown as the address and highlighted. The test for each window should catch any regression.

Right now `TstSeitenfenster::fenster()` only checks that each visible child widget lies inside the window's rect. A `Beschriftung` whose text wraps past its height, or runs wider than its width, still passes, because only the widget's geometry is checked and its contents are not. I'll extend the test. For every `Beschriftung` I measure the text with the label's own font metrics, alignment and word-wrap flag, using `boundingRect` over the label's rect. I report the label when the needed width is larger than the label's width, or when the needed height minus the font's descent is larger than its height. Allowing the descent matches the window design, where the descenders of the last line can touch the edge. I collect every offender with its needed and actual size, so one failure lists them all. This is better than failing on the first one.

To test the worst case for `Info`, I first drive it into its widest look. I call `Timer1_Timer` twice, which probably switches the site link to the address, and then `Label6_MouseMove` to light it up. The Info label Label4 then needs its own fix. Its text becomes the shorter "Ein Spiel von %1", and word wrap is turned off so the text stays on one line inside its 255-twip height. Other windows may still fail the check and need a look.